The test showing that an unterminated enable table is read only as far as needed builds two nearly identical images from scratch, repeating the same header and table writes twice. That makes it hard to see what actually differs between the matched and unmatched cases, and a future edit to the shared layout could update one copy but not the other. The test should build the shared layout once and make the single real difference obvious, with the same expectations as today.

Today the test constructs one image with the code at 0x00, a 32-bit value 0x00200000 at 0x04, the words at 0x12, 0x14 and 0x20, and a matching 0x00200000 at 0x28. It then builds a second image with the same writes, except that 0x04 holds 0x00300000 and 0x28 is not written. The first case expects one segment for P0420. The second expects std::out_of_range because the lookup walks off the end of the image. The two images differ only in those two spots, but a reader has to compare them line by line to find that out.

I plan to write the shared prefix once into a named ImageBuilder and copy it before the 0x28 write. That way the unmatched image, like today, has nothing at 0x28. Then I overwrite 0x04 on the copy with 0x00300000. Both values are the same 32-bit width, so the overwrite fully replaces 0x00200000. Order matters here: taking the copy after the 0x28 write would change what the unmatched case tests. This depends on ImageBuilder being copyable and its setters returning a reference that can be chained on a named builder, since the old code only chained them on a temporary. I still need to check both. The test keeps its assertions: the single segment for P0420 and the thrown std::out_of_range. No parser code changes.